When a backup restore ends, the cashier hears nothing about it unless the operations page happens to be open. Someone who starts a restore and moves to another page never learns whether it finished or failed. Its end should appear as a notice wherever the user is on the home screen. Restores that ended before this login should not be announced. Separately, errors in the home screen's error banner are shown but not read out by a screen reader, so they should be announced when they first appear.

Today updateFromController toggles the error banner and sets its text from controller_.errorMessage() on every refresh, but nothing tells assistive technology a new error has arrived. Restore outcomes are presumably surfaced only by the operations page itself, so the home screen ignores them. I want the home screen to track what it has already told the user. For errors I keep the error it last displayed as an optional QString. Only when the controller's error differs from it do I update the label text and the banner's accessible name, and, if an error is present, call AppNotice::announce on the banner. Comparing against the shown value matters: updateFromController runs often, and announcing on every refresh would repeat the same message over and over.

For restores, OperationsFeature appears to count ended restores with restoreEndsSeen() and keep the last one in endedRestore(). I store that count when the home screen is constructed, so a restore that finished before this login stays quiet. On each refresh, tellRestoreEnd compares the counts. When they differ, it records the new count and, if endedRestore() holds a value, shows OperationsPage::restoreEndNotice through AppNotice::show on window() for OperationsPage::restoreNoticeMs. I reuse the page's wording and duration instead of inventing parallel strings. Using a count instead of comparing the restore record also catches two identical outcomes one after another.

The header needs the new method and two members. I should check whether the operations page also shows its own notice, because a user standing on it might now get two. Tests should cover these: no notice for a pre-login restore, exactly one notice per restore end, and one announcement per distinct error, not one per refresh.